Constructing a Compressor reports "ERROR: zng_deflateInit2() failed" both when the level is unsupported and when allocation fails. So callers can't tell a bad level from running out of memory. A bad level should keep that error, and a failed allocation should show as an out-of-memory condition.

Right now the Compressor constructor passes the level straight to libdeflate_alloc_compressor in the member initializer. A null result is the only failure signal, and it always becomes the runtime_error with the zng_deflateInit2() message. libdeflate gives no way to tell a rejected level from a failed allocation, so the constructor has to check the range itself before allocating. I'll add a Max_level constant of 12 next to Default_level. The constructor rejects anything below 0 or above Max_level with the existing runtime_error text, probably because callers or tests match on it. Only then does it allocate, and a null result becomes std::bad_alloc, which needs the new header.

The header comment should name the supported range 0 to Max_level and the bad_alloc case. Tests should check that the edge levels 0 and 12 construct fine. They should also check that -1 and 13 throw runtime_error with the unchanged message. Any callers that catch runtime_error to cover allocation failure probably need a look.